When a window in a followed group is moved back to a frame, and the session hears of it before the frame owner does, the move is first taken for a stale report. The rest of the group only catches up after a fixed delay. The whole group should take the move as soon as the owner has read it, not a while later.

Today lookAgainAfterOwnWrite only runs once per write, guarded by lookedAgain. It posts a reportFrameAgain to the main executor after frameVerifyDelay. That is a guess at when the owner will have caught up. The report can come before the owner has heard of the move, because a window read again off the reader's thread sits in memory a moment before the owner is told. The group then lags by the whole delay, and if the owner is slower than the delay the second look is still wrong. A shorter delay would only move the race. It is better to ask the frame owner to call back once its pending reads are done, through afterReads, and then post to main. I pass the frame in so that inside the callback I can check isBeforeOwnWrite again and skip the re-report if it still reads as old. I also return early when there is no frameOwner_, since the callback needs it. Callers of lookAgainAfterOwnWrite must now pass the frame.

The test should pin the timing. I move window 1 away while frame reads are held, release them, and then run only 0.1 instead of 2.0. The group frame and all four windows should already be at away by then. The test comment needs to describe the off-thread read and say the group takes the move then, not later.